The event-file parsers repeat the same entry loop five times. Each one checks the count, reads an optional head line, reads the entry, reads an optional end line, collects the entries, and hands the list back only if every entry was read. The copies are starting to drift and are tedious to keep in step. I want that shared skeleton written once, so each parser keeps only what is specific to its format. Nothing a user sees may change: the same files must be accepted or refused, with the same diagnostics and the same output.

Today ParseHurtEvents, ParseInGameAnmTable, ParseInGameAnmAudio, ParseEventTexts and ParseNpcTypes each build a local vector. Each loops `count` times and, in the first four, brackets the entry with Next("entry head") and Next("entry end"). Each moves the vector into `*out` only after the loop finishes, so a refusal partway through leaves the caller's vector as it was. ParseNpcTypes has no framing lines; it reads one "NPC type" line per entry. The per-format work sits inside that loop: labelled ints and floats, camera keys, audio cues, wide text, or the id, portrait and name split.

I plan to pull the skeleton into one template function, ReadEntries. It is templated on the line reader, so it works for both NarrowLines and WideLines. It takes the count, a `framed` flag and a callable that fills one default-constructed entry. It keeps the all-or-nothing commit to `*out`. A template with a lambda fits better than a base class or a virtual hook, because the two line readers are unrelated classes whose methods take different arguments. The lambdas capture `lines` by reference, so the body of each parser barely changes. A `return lines.Refuse(...)` inside a lambda still yields false and still emits its diagnostic.

The part that needs care is negative counts, because the parsers disagree today. Hurt events, event texts and NPC types refuse a negative count with "count of zero or more". The two INGANM parsers have no such check; a negative count simply runs the loop zero times and succeeds with an empty list. The helper refuses negatives, so I pass std::max(count, 0) from the two INGANM parsers to keep their lenient behaviour. That is why the file needs <algorithm>. The order of reads also has to match: head line, then the entry's own lines, then end line. The "entry head" and "entry end" labels stay as they are, so each diagnostic names the same line number and the same expectation as before.

WideLines::Next currently takes an explicit length limit. Every call in these parsers passes kEventWideTextLine, so I give that parameter a default of kEventWideTextLine. That lets the helper call lines.Next("entry head") on either reader without knowing about wide-line limits. LineValue still takes its limit explicitly, and the NPC type count still reads with kNpcTypeCountLine. NarrowLines::Next presumably already accepts a single label, since the old code called it that way. Any other callers of WideLines::Next elsewhere in the project still compile unchanged; they only gain the option to omit the limit.

Inside each lambda the nested counts stay where they were: the hurt event line count, the cue count and the camera keys, each with its own `n < 0` refusal. The early returns from the old loop bodies become returns from the lambda. In ParseNpcTypes the `at` cursor moves to the start of the lambda, so each entry starts at zero as it did before.

Tests should pin behaviour that must not shift. A negative count in HURTEVT.HTE, an event text file or NPCTYPE.TEX is refused with the same message. A negative count in INGANM.IGA or INGANM.MIC succeeds with an empty result. A file that ends before an entry's end line is refused naming that line, and the caller's prior vector contents are left untouched. NPC types parse without framing lines. A well-formed file of each kind yields exactly the entries it did before, including the wide text and the NPC names.